After the audio front-end is released and created again for a new game session, a sound handle obtained before the release should mean nothing. Stale handles should not play, should report zero volume and zero base volume, and should report no group. Otherwise old sessions' sounds leak into new ones or report misleading state.

The front-end hands out sound handles from LoadSound, and the existing tests show handles being reused once sounds are unloaded: a reload returns the same index. What is unclear without checking Release and Create is whether Release actually clears the sound table. If it does not, a handle such as 0 from the previous session could still resolve to the old sample after Create(false). Then PlaySound would make noise, and GetVolume, GetBaseVolume and GetGroup would return the old 0.5 volume and group 8. I need to look at Release to see what it frees and make sure the table is emptied, so lookups on an unknown handle fall through to the "no sound" defaults.

The test should pin the observable contract for the next session. The contract is zero for GetVolume and GetBaseVolume, -1 for GetGroup, IsPlaying false after PlaySound, and nothing heard. It loads a real sound first and asserts that its handle is 0, the slot most likely to be reused. That guards against a fix that only works because the index happens to differ.